Large copper pours with many clear (negative) objects are slow to process. Every cut sweeps the whole pour and all the holes cut in it so far. We want big regions to be processed in smaller pieces, with each piece cut on its own. The filled result must come out the same as when the whole region is filled at once.

Today CutArea only subtracts: it runs a difference of the cuts from A. FillArea fills a whole area. It splits the area into components, and each one is inset by half the line width and then stroked and scanned. That means a region cut in pieces cannot be filled piece by piece without producing false edges where the pieces meet. Each piece's own border would be inset and stroked as if it were a real edge. To fill one piece as the whole region would be filled there, I want to inset the whole area and then keep only the part of that inset that lies within the piece. I do this by clipping the inset E in FillComponent before StrokeEdges and Scan.

I'll give CutArea a Keep flag that switches the Clipper operation from difference to intersection. It defaults to false, so existing callers keep the old behaviour, and the intersection reuses the same code path. FillArea gets an optional Within pointer, defaulting to null, and passes it through to FillComponent. The guarantee holds only where no edge of the area lies nearer than a line's width to the piece's cut, and the header comment should say so. The tiling code will probably rely on that when it joins tiles. A test should check that filling a piece with Within gives the same lines as the whole fill clipped to that piece, and that Keep computes an intersection.